The limits (Limi) report spells out its table names and result rows separately from the calculation code. The knowledge of which tables it writes, which results it lists and when the threshold section appears is therefore spread across the report definition, a staging helper and a print routine that lives in the report file. The limits report definition should draw all of this from one description of the test's results. Printing should happen through the limits window, not through a free function kept next to the report. The printed output must stay the same.

Today CRLimi fills resultsTable and dataTable straight from TabelleReport::Limi and TabelleReport::LimiTabella. It builds its text entries and the results field block from RisultatiLimi(). It closes with a hand-written memo block for the conclusions. The same file also defines StampaLimi. That function shows the language dialog, stages the data through StagingLimi and calls StampaReport with SogliaLimi. So a report-definition file also carries printing logic and includes MyPrintLanDlg, Define and TabelleReport. The problem is that the table names, the result rows and the staging fields are described in more than one place.

LimiCalc now provides DescrizioneLimi(). It holds both table names, the result rows, the unit flag, NDET and the COLA data column. It sits next to RisultatiLimi() and SogliaLimi. I'll have CRLimi read tabella, tabellaDati and righe from it, so the report and the staging can't drift apart. I'll also swap the explicit conclusions memo block for the shared BloccoConclusioniReport(). It probably yields the same LblConclusioni/CONCLUSIONI block, and I need to check that before relying on it. StampaLimi goes away along with its includes. I'm keeping a free print function out of this file, because the window, with its generic calculate and print path, is the better owner.

The other pieces have to move with this. The old DatiStampaLimi and StagingLimi survive only as test helpers, built on StagingRisultati over DescrizioneLimi(). The print test should drive a real Limi window: fill ten cells, call CalcLimi and then FileStampa_Click, and still see the dialog, one page and the expected first line. The existing staging and conclusion tests should keep matching the expected files byte for byte.